When the synthesizer is switched off but its MIDI ports stay open, every failed "load all" reconnects and starts another load that cannot succeed. This keeps holding back the editor's own work. A silent device should instead be waited for until it speaks, "Refresh" is pressed, or its ports disappear.

Today, when LoadSequence::stepGivenUp gives up with reconnect set, it calls host.startReconnection. The watchdog then treats the device as lost and connects again. connectionPoll finds the ports still open, and a new load-all begins. A device that is off behind open ports never answers, so this loops. Each load abandons transfers and blocks other device work. I don't want to just lengthen the reconnect delay, because that only stretches the loop. What tells the cases apart is whether the device said anything since the load started. So I track that in a flag, reset in loadAllStarting and set in synthMessageArrived.

On a give-up I route through a new host hook whose default still reconnects. The editor reconnects if the device spoke or the ports are gone. Otherwise it sets awaitingSilentDevice, reports the wait, shows disconnected, and keeps the watchdog running. Several things clear the flag. The device's first message starts the load. scheduleLoadAll covers "Refresh". connectionPoll clears it when the ports are gone. Closing the update panel clears it too, since the device restarts then. While waiting, deviceLost should not claim the device is lost. Tests should pin down that there is no reload while silent, and that a load does start on the first message or on Refresh.